The backup/restore screen needs hardening, and tests to hold it there. A restore from a zip whose database holds a view named like one of our tables, or a foreign trigger, must be refused with a clear reason. The same goes for a BPDATA.ZIP that is really a folder or a pipe. Error messages must name the user's zip and never the program's working copy. Temporary copies left by a killed run should be cleaned up. A restore must be refused while another copy of the program has the database open, and must write through a symlinked database. Backups to read-only targets should report "Permission denied", and a missing help file should be reported once per run.

The screen already refuses a restore when the zip is missing, corrupt, not a database, damaged, or carries an ORBPRO.INI. Each refusal leaves BPDATA.MDB byte-for-byte as it was and keeps the window open. Some cases it does not yet reject. An uploaded database can have BPSHOP as a view with the right column names, or carry a trigger such as CLEANUP that deletes BPHAND rows on every BPBOWLER insert. That file passes an "is it a database with our tables" check but misbehaves afterwards. The restore should compare the schema against what the program itself makes, using tableDescriptor and the data/Schema definitions. It should then name the stray object with "it holds the view BPSHOP, which this program does not make".

A BPDATA.ZIP that is a folder or a FIFO needs checking before it is opened. Opening a pipe would block, so the file type has to be checked first and the refusal worded as "is a folder" or "is a pipe, not a zip file". For a corrupt zip, the message currently risks naming the .orbtmp working copy. I want "<zip> is not a readable zip file" with the user's path, and no ".orbtmp" in any refusal text.

Interrupted runs leave full-size copies named like BPDATA.MDB.<8 hex>.orbtmp. Cleanup must match exactly that pattern: the database or zip name, a dot, eight hex digits, a dot, and "orbtmp". It must leave alone names with extra suffixes, seven digits, non-hex words, or another base name such as OTHER.ZIP. It should sweep the shop folder and, in a backup, the target folder too. In a restore, the target folder is the user's source, and another station's in-flight copy there must be kept. The test plants both kinds of file and checks what survives in each mode.

Refusing a restore while another process has the database open needs a detector that does not rely on locks. An idle program holds none. A DatabaseAlone helper with othersHaveItOpen() is the test's hook, probably backed by the in-use mark in data/InUseMark. The test starts the real binary with ORBPRO_BINARY. Its prompts are auto-answered via ORBPRO_PROMPT_ANSWER_MS, so it never waits on a desktop. The test waits until that copy has the database open, confirms that the restore is refused without making a before-restore file, kills the other copy, and retries successfully.

For a symlinked BPDATA.MDB, the restore must write into the link's target so that other stations see the data. The link must stay a link. The before-restore safety copy must go beside the real file as a regular file, and the status line must report its absolute path. For a read-only target, failFile should map EACCES, EPERM and EROFS to permission denied. Because the read-only mark must be honoured even for privileged users, the folder mode is checked up front and the message says "read-only". The old zip must be untouched.

The help-file notice should be shown once per process, not on every reload that a backup triggers. ForgetHelpFileNotice lets the test reset it. Finally, the ScriptedPrompter must be created before the ShopFolder and destroyed after it, so that set-up and teardown messages never block on a real dialog. That ordering change comes first in init and last in cleanup.